The sync run builds each remote procedure body in three places: the library add, session uploads and unlock uploads. Each hand-writes the one-key wrapper object. That repeats the same shape three times. I want one way to make that wrapper, so the upload payloads only describe their items.

Right now session_body and unlock_body each open an object, write the "p_sessions" or "p_unlocks" key, emit the array of entries and close the object. add_body does the same thing with "p_game_id" and a quoted string. That is the same envelope written three times, and the sessions and unlocks ones bury the argument name inside the serializer. I'll have the serializers return only the compact JSON array, renamed session_items and unlock_items. The run in run_sync will then wrap them in one helper that takes an argument name and a raw JSON value. The game id goes through that same helper as a quoted string.

Passing the value pre-serialized needs a raw write on the JSON writer. That is probably there already. If it isn't, it has to be added. The header comments should say the items are sent under "p_sessions" or "p_unlocks". The existing tests for key byte order and time shifting should now expect bare arrays. Non-matching entries should still be skipped, with the clock offsets of 0, 61 and -300 unchanged.